RowSetCache carries its own hand-rolled least-recently-used bookkeeping: a list ordered by recency, a map of keys to list positions, and a running byte total. That logic is probably duplicated in other caches. It should use a shared, reusable byte-bounded LRU container, with the same eviction behaviour and the same thread-safety.

Today RowSetCache keeps `recent_` (most recently used first), `by_key_` from string keys to list iterators, `bytes_`, and a constant `max_bytes_`. It guards all of them with `mutex_`. The eviction and touch logic probably lives in the .cc file, and it is the kind that tends to get copied into other caches. I'm moving it into a generic `LruCache<V>` in `server/catalogue/internal/lru_cache.h`, built with the byte limit. RowSetCache then holds a single `LruCache<std::shared_ptr<const RowSet>> sets_` and keeps only its own mutex. I'm keeping locking in the wrapper rather than inside the template, because the class comment promises that any thread may call it, and a plain container stays simpler and cheaper for single-threaded users.

The .cc has to be rewritten so that lookup, insert and `bytes()` delegate to `sets_` under `mutex_`. The template needs a way to learn each value's size, and I still need to check how RowSet reports its byte size. Tests should fix the current behaviour: the total stays at most `max_bytes`, the least recently used entry goes first, a lookup refreshes recency, and re-inserting a key replaces it without counting its bytes twice.